Reversing a collection always takes the collection's cash − charge off the current balance. When nothing has touched the household's balance since that collection, the balance should instead return exactly to what it was before the collection. Otherwise rounding or earlier drift leaves a slightly wrong figure.

Today Reversal::run reads the last 收款/退款/冲正 movement of the bill, computes balance − amount and offers that as the new balance in the confirmation. That arithmetic can drift from the balance the collection started from. I want the exact earlier value when it is safe to use. It is safe when the collection is still the household's latest movement in 账户流水, the stored 账户余额 still equals that movement's recorded 余额, and the movement before it plus cash minus the bill's charge reproduces the 余额 after the collection. Then the previous movement's 余额 is the new balance. If any check fails, the code keeps subtracting as before.

To do this I fetch ID and 余额 with the last movement. I add a private latestMovement helper for the household's max movement ID. Inside the transaction I check the latest ID again and throw StaleValueError if it moved. Tests should cover the restore path, the fallback once a later movement exists, and the stale case.